A JPEG picture whose own frame header gives a size larger than a decoded-image slot is now dropped without a word, just like a picture that only differs from the session's size. Such an oversized picture should be refused and the operator told once, with its size, as is already done for MPEG-4. Pictures that fit in a slot but differ from the session's size should still be dropped silently while the session goes on.

The tests that build JPEG pictures claiming another size each repeat the same loop. It finds the first 0xFF 0xC0 marker and overwrites the four bytes after its length and precision, the height and width fields, with 0xFF. That only ever makes 65535 x 65535. To pin down the new rule I need headers of many sizes, some inside a slot and some past it, such as 1280 x 720, 704 x 576, 1024 x 512 against 1025 x 512, and 1920 x 1080. So I want one helper in the test fakes that takes a picture, a width and a height, writes them big-endian into the first SOF0 (height first, then width), and leaves the coded data alone. If no SOF0 is found, the picture comes back unchanged.

The compose test and the end-to-end test then call this helper instead of keeping their own copies of the loop. The compose test should check which of those sizes count as too large, the single message with its size, and which are quiet decode errors.